When someone joins a shared workspace before the inviter's window has published it, the joiner sees "Workspace not found on the server" and stays stuck there. The workspace should arrive on its own once the inviter publishes, with no restart of the joining window, so sending an invite early does not leave the invitee with nothing.

At present a joiner (Person with a document id but nothing local) asks the server for a document the server has never heard of. The status becomes "Workspace not found on the server", and the existing test for an unknown workspace pins that status and checks that nothing is written. After that nothing wakes the joiner. When the inviter later writes its share record and syncs to "Synced", the server has no reason to push anything to the client that asked earlier. The fix I want is for the server to remember which connections requested a missing document and to announce it to them when it first appears. The alternative is client-side polling, which the status-driven pump loop might suggest. That adds delay and load, and the server already knows the moment a document arrives.

The joiner also has to clear its waiting state, so waiting_for_document() should turn false on that announcement. It must not stay latched to the not-found result. The "not found" case with no later publish must still write nothing. The test should publish under the same id only after B reports not-found, then require B's heads to equal A's with waiting_for_document() false, within a generous timeout, and print B's status if it fails.